Reading binary STL converts every vertex coordinate to grid units through the general extended-precision conversion, which is probably costly on large models. Conversion should be cheaper where possible, but every stored coordinate and every error message must stay exactly as they are today.

Right now ConvertCoordinate rejects non-finite floats and then hands every value to ToGridUnitsNaming, catching ERangeError to rename the failing field. A float32 has a 24-bit significand, so multiplying it by a whole number of units below 2^16 is exact in double. Adding 0.5 then rounds only once. That double sum is almost always enough to settle the truncated grid value. I plan to call detail::SettleGridValue from engine/grid_field.h first. It probably declines when the sum lies too close to a grid boundary or outside the int32 range. When it declines, the existing path runs unchanged, so out-of-range values still get the same named error.

A double-only rewrite is not an option. Near halves of a grid unit it can disagree with the extended-precision result, and range errors still need the naming path. The test should read thousands of random triangles in several units, including 1016 and 12192, with many values placed one ulp from halves. It should then check that each stored triangle matches ToGridUnits on Real followed by OrderTriangleVertices.